The picture encoder decides between AVX2 and plain kernels on every call of every hot row function. A "scalar kernels" setting forces the plain path, and it is applied separately inside each slice run. The encoder also runs its own thread pool, which polls on timed waits and ignores any process-wide thread budget. The plain path can only be exercised through that encoder setting, so kernel twin tests on CPUs without AVX2 end up comparing the scalar form with itself.

What I want instead:
- Kernels are chosen once per encoder from the CPU features in effect, and tests and benchmarks can narrow that set.
- Threading goes through a shared pool that honours a thread budget.
- The encoder reports how many threads it actually uses.
- Chroma layout is passed as a named choice rather than a bool.

Today `loadRow` in the encoder, and probably the vertical lifting and sign-magnitude helpers it calls, each check `jxsCpuHasAvx2()` and branch on every row. On top of that, `SliceRunCoder::run` opens a `JxsScalarKernelScope` from `plan_.settings.scalarKernels`, so the forced-plain mode is a per-run override layered over per-call dispatch. That is a branch in the innermost loops. It also means a test cannot hold both forms side by side; it can only flip a global switch.

I'll resolve the kernels once, in `Impl`'s constructor. I read `cpuFeatures()` there and fetch `jxsAnalysisKernels`, `jxsGcliKernel` and `jxsPackingKernels` for that mask. These go into a small local struct that every `SliceRunCoder` holds by reference. All of the following then go through that table:
- `loadRow`
- every `liftRow` call in the cascade and the level transitions
- `toSignMagnitude`
- `computeGclis`

The `loadRow` body and its AVX2 twin move into the wavelet file as table entries. The vertical lifters need the table at `reset`, and `packJxsPrecinct` takes the packing table. The scalar-kernels setting goes away. A caller that wants the plain path constructs a feature scope before building the encoder, as the benchmark now does with `CpuFeatureScope`. That only works because selection happens at construction, so I must not read features lazily during `encode`.

I considered keeping per-call dispatch and only replacing the override, but that keeps the branch in the hot path. It also still wouldn't let a test address the baseline and vector tables explicitly. Function-pointer tables chosen once fix both problems. Each table call is indirect, but the calls are per row, not per sample.

The thread pool is the other half. The current one is a generation counter with `wake` and `done` condition variables, a 100 ms `wait_for` on both sides, a `busyWorkers` count, and an `exception_ptr` collected under the mutex. It also needs manual `stopWorkers` cleanup if thread creation throws part-way through. I'll replace all of that with `WorkerPool`, built from `max(1, threadCount)` and `settings.threadBudget`. Because a budget may grant fewer threads than requested, the number of coders has to follow `pool.threadCount()`, not the setting. The run count is derived from that same number, and I'm exposing it as `JxsPictureEncoder::threadCount()`. `encode` still copies the main header first, then hands the pool the run count and a callback that indexes `coders[thread]`. Whether the pool rethrows a failure from a worker the way the old code did needs a look in its implementation.

On ordering: `kernels` is a member of `Impl`, and each coder keeps a reference to it. `Impl` lives behind a `unique_ptr` and is never moved, so the reference stays valid. `kernels` is filled in the constructor body before any coder is created. `pool` is declared after `plan` and is initialized in that order, which does not matter because the pool is built from settings alone.

`jxsPackedPicture` takes a chroma enum instead of `bool chroma444`. Full-width chroma is used only for `yuv444` and half width otherwise. Callers such as the benchmark switch to `JxsChroma::yuv422`.

Tests should pin down the following:
- Both the baseline and the detected analysis tables match `jxsForwardLiftRowScalar` and are undone exactly by the decoder's baseline synthesis.
- Twin tests are skipped, not vacuously passed, when the CPU lacks the required feature.
- Encoder output is byte-identical under an empty feature mask, the full mask, and several thread counts.
- `threadCount()` never exceeds the requested count.